The settings helpers in the companion code still take the old VCL-styled `vcl::TIniFile` from the `platform/vcl` folder. The rest of the program is moving to plain, toolkit-neutral UI names, and these helpers need to follow so that the whole program builds against one naming scheme. Nothing about how settings are read should change.

Today `EndsBeforeShowing`, `FeatureLines` and `HonourRows` take a `const vcl::TIniFile&` and include `platform/vcl/IniFile.h`. The wrapper is being renamed to `ui::IniFile` under `platform/ui`. That means every user has to move at the same moment, or the build breaks. This covers the header's forward declaration, the startup code in main that builds the settings object, the settings test fixture, and the ini fuzzer that calls `ui::ini::Write`, `Lookup` and `Delete`. I could keep a temporary alias from the old name to the new one. That would only leave two names for the same thing, so I am changing the signatures outright.

The function bodies stay as they are. They still call `ReadBool("SET", "ShowGG", false)`, read `"Txt1"/"con"`, and cap the row count from `"ry"/"c"` with `kMaxHonourRows`. This assumes the renamed class keeps the same `ReadBool` and `ReadInteger` members, which I still need to confirm. The existing settings tests should pass unchanged apart from the type name. They pin down the empty and missing feature values, the `"k"` blank line, and the rows that are added even when their keys are missing, so they are enough to show that behaviour is the same.